When a new computation hands the influence panel a fresh frame, the old influence line is dropped, and this currently also wipes the influence part of the calculation sheet from the last computation. The sheet should change only when the user picks or recomputes a line. A new frame should clear the picture but leave the sheet alone until the new computation produces its own.

Today InfluencePanel emits lineChanged with no argument in three places: setFrame, which runs when a new frame arrives; refuse, when it drops an existing line; and compute, after a successful line. Frmgraph::influenceLineChanged answers every one of them the same way. It copies the line and summary into content_.input, refreshes the picture if the influence view is showing, and emits influenceChanged, which probably feeds the calculation sheet. So a new frame clears the sheet's influence section, even though that sheet belongs to the previous computation.

Frmgraph cannot tell the cases apart, so I make the signal carry a bool, picked. setFrame passes false. refuse and compute pass true, because they come from a click or an edited field. I could instead block the panel's signals in setFrame, but then the picture would keep a stale line. Passing the flag still updates content_.input and the picture, and gates only influenceChanged. The header declarations of lineChanged and influenceLineChanged need updating to take the bool. Any connect to these must also be checked, probably a pointer-to-member connect that still compiles. A test should check that a new frame emits no influenceChanged and clears the picture's line, while a picked line, or a refusal that drops one, still emits it.